A routine with a var or structured const parameter can crash or read freed memory. This happens when the argument is an element of a dynamic array or a field of an object, and the callee resizes or clears that array or drops the last reference to it. The argument's storage should stay alive for the whole call, including for routines declared from a script unit.

In DeclareUnit, a by-reference parameter gets a single frame slot holding the raw address of the argument, and offset advances by 1. The parameter is not added to sym.Managed. So nothing keeps the array or object that contains the argument alive while the callee runs. If the callee frees that container, the address dangles. The compiler's LayoutFrame and TParamSym are changing so that a by-reference parameter takes TParamSym::kByRefSlots slots: the address, then a hold at HoldOffset(). The call node fills that hold when the argument lies inside an array or object. DeclareUnit has to lay out unit routines the same way, or the offsets of later parameters disagree with what the call binds.

I will advance offset by kByRefSlots rather than a literal 2. I will also push HoldOffset() into sym.Managed in the by-ref branch, so the frame pop releases the hold, as the value branch already does through CollectManaged. FrameInit is probably sized from the final offset, which should now leave room for the hold slot, but I still need to check that.

A test should call a unit routine with an array element as a var argument, have the callee resize or clear the array, and check that nothing crashes. It should also check that a value parameter after a var parameter is still read correctly.